The "read until the size, the end, or an error, retrying on interrupts" loop at a descriptor's current position is hand-written in several places, next to an existing positioned-read helper that already does the same job with pread. The copies should go. Every caller should read through one shared routine, so that short reads and EINTR are handled the same way everywhere and stay in sync.

Read_Exact has its own loop over read(): it retries on EINTR, stops at end of file, and counts bytes into *got. It returns 1 if all size bytes arrived, 0 on a short read and -1 on error. Conv_Input_Read has a near-identical copy, and File_Read_At repeats the same logic with pread. I will turn that loop into one internal routine that takes an offset, where an offset below zero means "read at the descriptor's position". That gives a second public call, File_Read, beside File_Read_At. File_Read_At must now reject a negative offset with EINVAL so it never falls into the positional path by accident. Read_Exact then maps the byte count back to its contract: -1 on error, otherwise set *got and return whether n equals size. Also, the Kept_File bookkeeping that is duplicated in Conv_Kept_Cursor and in releasing a view can become one Adopt method.

While I'm here, NEMA_File_Cursor_Seed computes c->size - at before it checks at and bytes. I'll move those guards ahead of the arithmetic and keep the n <= 0 check afterward. The test should show that successive File_Read calls continue from each other, that a read past the end returns fewer bytes, and that a read at the end returns 0.